The control-window hooks get their input through the shared global SyncCode. The engine writes it just before handing work to the user-interface thread, and the window side reads it back. The show statements (CBUTTON(k) ON|OFF, CLABEL, CTEXTBOX) also have the window code pop k from the value stack and read the ON/OFF item itself. I want each hook to receive exactly what it needs as arguments. The window side should no longer touch interpreter state, and the coupling between the two threads should be explicit.

Right now ExecShowControl and ExecControlProperty store the code in SyncCode and call HandOver with a hook that takes no arguments. On the UI thread, SyncShowControl checks the Gl top type, pops k through ControlIndexFromNumber, calls GetCurrentItem and works out `on`. RunControlProperty and every handler look at SyncCode again. This means the window side pulls in the run loop, item buffers and value stack headers just to parse a statement. I'll make HandOver a variadic template over the hook's parameter types and capture the arguments by value in the Synchronize lambda. Then ControlPropertyHook takes the code, and ShowControlHook takes (kind, k, on). The parsing of k and the ON/OFF item moves into the engine's ExecShowControl, with the same StatementSyntax errors and ErrorNameIndex set to kind. GetCurrentItem moves into the engine, so the run loop still continues past the ON/OFF item.

Edge cases. When the hook is null, ExecShowControl now reports "not built" before it pops anything. When the window is closed, SyncShowControl still reports ControlWindowClosed. Because the ON/OFF item is now taken before the closed check, and before the hand-over, a closed window still consumes that item. That is consistent, but worth a test.

Other changes follow. The PropertyHandler Set/Get signatures take the code, and the SyncCode helpers are renamed to PropertyNumberOfCode and PropertyKindOfCode. The declaration of ExecShowControl moves next to the popping helpers in the header. I should check whether SyncCode still has other users.

Tests should pin down the errors for a non-number k, for k out of 1 to 40 and for a missing hook, and they should confirm that visibility toggles with ON and OFF.